The content-types header and the files around it break the project's formatting style. There are over-long lines, such as the printer-settings MIME constant. Access specifiers sit at column zero, and short if-statements put their bodies on the same line. The code should be formatted consistently, so diffs stay readable and an automatic formatter produces no churn.

The ctype namespace holds MIME-type string constants. kPrinterSettings runs past the line limit the rest of the code keeps to. The ContentTypes class puts public: and private: flush left. Meanwhile sibling files fold if-bodies onto one line, such as the readOnly check in checkWritable and the taken() loop in freeSheetName. They also join long string literals and wrap the kWorkbookOrder table unevenly. None of this is a behaviour problem. It is drift from a single formatter configuration, and I want every file to match it.

I will reformat mechanically and touch no logic. I break the kPrinterSettings initialiser after the equals sign, indent access specifiers by two spaces, and put single-statement if and else bodies on their own lines. Long literals and conditions get rewrapped. Splitting kNewWorkbook across adjacent literals must keep the exact bytes, including the space before calcId. Since nothing semantic moves, the existing tests only need to build and pass unchanged. A formatter check in dry-run mode should report no remaining differences.